GetFile writes whatever the server sends into the temporary file with no size limit, so a misbehaving server can fill the disk. When a download fails, a partial or wrong-sized temporary file is left beside the destination. Downloads should stop at a sane size, and failures should leave nothing behind.

Today GetFile asks the server for the size with a HEAD request and writes the whole body into name + "_new" + extension. It replaces the destination only when the sizes match. The write callback appends every chunk, however many arrive. A server that announces less than it sends, or announces nothing, keeps writing to disk until it stops. On failure the temporary file stays, and the current test even expects the full file under the temporary name. I want the callback to refuse a chunk that would take the file past a limit. That limit is the announced size, or a fixed cap exposed as a class constant when no size was announced. Refusing the chunk makes the transfer abort, rather than letting it run and cutting the file afterwards.

I'll add a small scope guard that removes the temporary file unless it is released after the copy succeeds. This covers every early return and exception path without repeating the cleanup code at each one. The header comment needs to say the temporary file is no longer left behind. The test cases should each check that the _new file is gone and that the old file stays. One case should announce fewer bytes than are sent and check that the bytes downloaded stay within the announced size.